Workspace does too much. It owns the synthetic and trace series, their extents, trace listings and the reading of ampl.dat and trace.txt, on top of log, chirp, calibration and photograph concerns. The series handling should sit in its own model so Workspace stays manageable. Callers keep working, and panels still redraw when a series is read again.

Today Workspace::readSynthetic and readTrace read ampl.dat and trace.txt through readSeries. They store the series, write the extents into state_, mark the panels drawn, and emit synthChanged or traceChanged. This helper in the file decides whether a file is "shown" by checking workspace.synthetic().count() and workspace.trace().count(). It reloads through workspace.readSynthetic() or readTrace(). I am moving all of that into a SeriesModel owned by Workspace and reached through series(), the way log() already exposes LogModel.

Keeping forwarding methods on Workspace would hide the split and grow the class again, so each caller goes through series() directly. Workspace still has to call panelsDrawn itself, so it listens for the model's synthChanged and traceChanged signals and forwards its notice. The main form, the tables form and the tests need the same rewrite. readTrace also set TraceTimeMaxMs and TraceTimeMinMs in state_. I need to check the new model still updates those.

A test should pin down that rereading ampl.dat or trace.txt still redraws the panel and the status readouts.